In the text area, Shift+Enter puts a line separator inside the line instead of starting a new line. The screen shows two lines, but the text and the saved file hold only one. Shift+Enter, including the keypad Enter, should break the line exactly as Enter does, so the saved file matches what the user sees.

Saving also needs firm guarantees. If writing fails partway over an existing file, for example because the disk fills up, the old file and the text in the editor must both survive, and no stray file should be left behind. Saving through a symbolic link must keep the link and the target's permission bits.

TMemo is a QPlainTextEdit, and it passes key presses straight to the base class. On Shift+Return, QPlainTextEdit inserts U+2028, a line separator, rather than a paragraph break. The existing test SavedLineIsOneLineHoweverWordWrapShowsIt already shows that what is saved can differ from what is on screen. With U+2028 the gap is worse: the user deliberately breaks the line, sees two lines, and Text() and the saved file still get one. I want Text() to hold the lines the screen shows, so Shift+Enter has to produce an ordinary paragraph break.

One option is to leave the keystroke alone and replace U+2028 with a line break when reading Text() or when saving. Then the document and the string would disagree, and cursor positions and line counts would stop matching. Another option is to catch the key and call insertPlainText with a newline myself. That skips whatever else the base class does for Return, such as auto-repeat, count and its normal undo handling. The narrowest fix is to override keyPressEvent in TMemo. When the key is Return or Enter and Shift is held, I build a copy of the event with Shift masked out. The copy keeps the type, key, text, auto-repeat flag and count, and I hand it to QPlainTextEdit::keyPressEvent. Afterwards the original event's accepted state has to match the copy's, so callers see the same result. Every other key goes through unchanged. The header needs the override declared next to changeEvent.

Edge cases: the keypad Enter arrives as Key_Enter with KeypadModifier. Masking only Shift leaves KeypadModifier in place, which the base class treats as a plain Enter. Other modifiers such as Ctrl stay as they are, so I am not quietly changing those shortcuts.

The test types "a", presses Shift+Return, types "b", presses a plain Return, types "c", then presses Shift plus keypad Enter. It expects Text() to be "a\r\nb\r\nc\r\n", and saving to give the BOM followed by those same bytes. That covers both keys and checks that the shifted and plain breaks look identical in the file.

Because I am pinning down what saving writes, I also want to cover the save failure cases. One test writes an existing file of 20000 bytes after the BOM into its own subfolder "texts". It uses its own folder because the file dialog keeps its state in the configuration folder. The test then puts 30000 characters in the memo and confirms the replace box. It saves under a file size limit of 10000, which stands for a full disk. It expects two boxes: the replace question, then "Cannot write to file \"<path>\". File too large." After that, the old file must be byte for byte unchanged, the folder must list only kept.txt, and the memo must still hold the new text.

Keeping the old file probably means writing beside it and swapping it in only on success. That approach is exactly what would break a symbolic link or reset the permissions, so a second test saves through link.txt to real.txt, whose permissions are owner read/write plus group read. After the save, link.txt must still be a link, real.txt must hold the new bytes, and its permissions must be unchanged. Whether WriteUtf8TextFile already meets both guarantees still needs a look.